All imports share one link-tables folder under the program folder, no matter which Talmérosin destination they write to. A run against a second destination can reuse or mix up another destination's identifiers, and two programs, such as the window and the batch command, can work on the same tables at once. Each destination should get its own link tables, checked against that destination and the source before anything is written. A program that finds the tables in use should be refused with a message naming the holder. The import tests have to follow the new layout.

In the run code, `prepareAndRun` creates `programFolder/LinksTables` and points every link table there. I am moving that to a per-destination folder: by default the `identity().key()` subfolder of `LinksTables` for the destination, replaced by the folder `bindLinkTables` returns when it accepts the tables. A `LinksLock` held on the root, and a `user` field on `RunInputs`, let a refused program say who holds the tables. Once the tables move, two places in this test file break. `everyColumn` checks for `LinksTables/Patients.db` directly under the program folder. `LockingReporter` is built with that same fixed path and opens files in it to hold a SQLite `BEGIN IMMEDIATE` lock.

I could have the tests rebuild the identity key themselves, but that copies the run's naming rule and would drift if binding ever picks a different folder. I would rather have a helper, `destinationLinksTables(programFolder)`, that finds the destination folder the run actually used under `LinksTables`. It probably expects the single destination folder a test practice creates. For `LockingReporter` the timing matters. When the reporter is built, before the run, the destination subfolder may not exist yet. So the reporter keeps the program folder and resolves the path only inside `lock`. It is called during the run, after binding has set up the folder.

The tests should pin down that `Patients.db` is a file inside the destination's own folder after a run with every column. They should also check that holding a write lock on a link-table file in that folder still makes `linkPairFailureKeepsIdentifier` report "Erreur médecin utilisateur Dupont Jean (Paris)" as its first phase error. That keeps the failure path tied to the folder the import really writes.